When a run converts a file and then deletes its source, it confirms its result only by looking at the target name again after the write. Another program could have put a different file there by then. The run needs to know exactly which file its own atomic write placed at the target, so the source is deleted only while that file is still there, whole.

Today TAtomicFileWriter::Commit renames its temporary file onto the target and reports success. It does not record which file now sits at that name. Any later check of the result has to stat the target again, and by then the name could lead to another program's file. The run rules for an item are going to carry an optional TWrittenFile pointer. Commit should fill it with the target path, the device/inode pair and m_written, and that has to happen before CallHeldStepHook and the rename. The comment wants nothing after the rename to allocate, and assigning the std::string could allocate.

If RenameTemporary fails, I clear written->file so the caller does not trust a file that never took the name. A write that fails earlier, before this point, notes nothing. The caller side, SourceKeptBecause, will then compare the target's identity and size against what was noted. Tests should check that the note matches the renamed file, that it is empty when the rename fails, and that the source is kept when the target was swapped after the write.